The random bonus pick asks about the world through a set of function-pointer hooks: whether a Shock Chain is running, whether an untaken Fire Bullets bonus lies on the ground, and how much Freeze time is left. If nobody fills a hook, its condition silently counts as false, so the pick can hand out a second Freeze, another Shock Chain, or a weapon while Fire Bullets waits on the ground. I want the pick to always see the real game state, without anything having to be wired up first.

Today `Refused` and `BONUS_PickRandomType` go through `g_bonusTypeHooks`. Each check first tests that the pointer is set and only then calls it. An empty hook therefore reads as "not running" or "0 seconds". That indirection was probably there to keep the bonus type table apart from the modules that own the state. In practice it lets the rules fail quietly whenever setup is skipped. The data already exist as globals: `g_freezeTimer`, the `g_bonuses` array, and the shock chain state, which gets its own small header with `shockChainLinks` and `shockChainProjectile`. Reading those directly is simpler than adding a registration step and checking that it happened.

So Shock Chain is refused while `shockChainLinks > 0`, and Freeze while `g_freezeTimer > 0`. For Fire Bullets I scan `g_bonuses` for an entry of type `BT_FIRE_BULLETS` that is not `picked`. A taken bonus that is still fading out stays in the array with `picked` set, and it must not count. Empty slots have some other type, so the scan needs no length bookkeeping. The hooks struct, its declaration and its global all go away, and the file now includes the bonuses and projectiles headers.

The table test fixture used to reset hooks and must now clear the real state instead: bonuses, freeze timer and chain links. Other hooks it reset, such as weapon hooks and the quest unlock lookup, appear to be going the same way, which still needs a look. The refusal test should set each real variable and check that the matching type is refused only while it is on. That includes a Fire Bullets bonus that is on the ground and untaken, set against the same bonus already marked picked.